Clock strings in the 12 o'clock hour come out wrong: "12:30 PM" parses as half past midnight, and "12:30 AM" as half past noon. Noon and midnight need to map correctly so that times set from these strings land where the author meant them.

Today ParseClockTime reads hours, minutes and a two-character suffix. It adds 12 whenever the suffix is "pm", in any case, and then wraps into [0, 24). That treats 12 as an ordinary hour. "12:30 PM" becomes 24.5, which wraps to 0.5. "12:30 AM" is left at 12.5. The fix is to handle the 12 hour explicitly: "am" with hours equal to 12 becomes 0, and "pm" adds 12 only when hours is not 12. I would rather do that than tweak the wrap, because the wrap is generic and the error lies in the clock rule itself.

A suffix that is neither am nor pm still leaves the hours untouched. "12:30 hh" stays 12.5, and a string with no suffix still returns 0. The header comment has to describe the new rule. Tests should pin down noon, midnight in lower case, an ordinary AM hour like 11:45, the odd suffix, and replace the old expectations that encoded the bug.